The wait cursor used during file operations is a private helper in one source file, while the device-command path in the app sets and restores the override cursor by hand. The cursor should come from one shared place, and it should always be restored, even on early exit.

In this file, CWaitCursor sits in the anonymous namespace. It is a small RAII class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. CApp::RunDeviceCommand does the same work with paired calls around m_deviceCommands->Run. If Run throws, the restore is skipped and the cursor stays stuck. I am moving the class into its own header, app/qt/CWaitCursor.h, so both files include one definition. Keeping a second copy local to CApp would only duplicate it. I am deleting the definition here and including the header in its place. FileSystemPath and the rest of the namespace stay as they are.

The header has to keep the deleted copy and assignment, so a copied guard never restores twice. A test should check that the cursor is restored when scope exits normally and when it is left by an exception. Any other file that calls setOverrideCursor directly probably needs a look as well.